When adding a constraint at the root (outside any search and any propagation) fails, or a reporter or user callback throws partway through, the model is left half changed. Some domains are reduced, the rest of the propagation never ran, and the next add starts from a state nobody asked for. Exceptions thrown inside `next`, `solve` or `restart` leave searches open in the same way. A limit hit by one search can also make another look limited. A failed root change should leave the model exactly as it was, and an exception in a search should close that search cleanly. This matters so that callers can catch the failure and keep using the manager.

Today `add` at the root does little to protect itself. When an exception escapes `postAndPropagate` outside a search, it clears the queue and forgets the current demon, then rethrows. Every domain change made before the throw stays, because at the root nothing is marked to go back to. A search run does not have this problem: a failure there is taken back by popping choice points. So the root is the one place where a failure is permanent and partial. On the search side, the catch in `next` only decrements `_nextDepth` and restores the fail trap. `abandonSearches(orRecords, pushStateDepth)` expects callers to know record counts and push depths they usually don't have. The stop flag `_stop` lives on the manager, so it is shared by every open search.

For the root, I want a small transaction. Before running the change I record the Or stack's record count, the tops of the trail and the persistent trail, and both recording flags. On an exception I pop back to that mark, running the reversible actions, and restore the flags. On success I keep the changes. If the trails were not recording before, the entries logged only for this protection probably get dropped, so success leaves nothing on a trail that was not recording. I'll put this in a template `changeAtRoot` so it can wrap any root change, not only `add`, with `markRoot`, `keepRoot` and `undoRoot` behind it.

An alternative the code suggests is to open a full search with `newSearch` around each root add. That changes `_searchDepth`, the status and the push-state bookkeeping, and it costs a sentinel and more per add. Another is to extend the existing try/catch with more cleanup, but cleanup cannot undo domain reductions. A mark on the stacks is the cheapest thing that really reverses the change. Inside a search or a propagation (`_nextDepth > 0` or a current demon) the wrapper must just call f: the enclosing search already owns undo there, and a second mark would fight it. Edit mode still files the constraint rather than posting it.

Edge cases need care. The mark may push a sentinel record, so on success I need to pop it without restoring anything; that is what `dropSentinel` is for. After an exception the floating-point rounding may not be back to nearest, so `clearPropagation` should restore it along with the demon, goal and queue. A constraint already posted or claimed must not be posted twice, so the claim check stays inside the wrapped call.

For searches, the stop flag moves onto each search as `_stopped`, and the field leaves the manager. `abandonSearches` becomes depth-based: it ends every search deeper than a given depth, innermost first, leaving a given number of `next` calls running. `popRecordsTo` is the shared pop that runs reversible actions. `next`, `solve`, `solveInPropagation` and `restart` then all catch, abandon what they opened, and rethrow. `isSearchRunning` lets failure handling tell whether a search loop will take a failure. I still need to check every other caller of the old `abandonSearches` signature and every remaining use of `_stop`.

Tests should pin down several things. A root add that fails leaves all domains unchanged, and a later add works normally. A reporter that throws mid-propagation at the root leaves no trail growth and an empty queue. A successful root add leaves the trail tops where they were when recording was off. An exception from inside a nested solve leaves the outer search usable. A limit in one search does not show up as limited in another, and `next` on an exhausted search reports that search's own ending status.